When the refractive index in the raytrace properties form cannot trace light, the form pops up the complaint itself through the global message sink. The core logic should only report the reason and leave showing it to the dialog. That keeps the form free of UI side effects and lets tests check the result directly.

Today RaytraceProperties::indexOnOk is const and returns an optional index. When the index is not above 1 or is not finite, it calls showMessage(INDEX_NOT_ABOVE_ONE) before returning none. The header promises it does this "after telling the user". So a core form reaches out to whatever message sink is installed, and the test has to install a RecordingSink under a ScopedMessageSink just to see the text. Other core writers (writeAsc, writeGem, writeB3d and the rest) are moving to take a Diagnostics collector. I want the same shape here: indexOnOk takes a Diagnostics& and records a warning. I am not adding a second return value or an error enum, because that would break from the pattern.

The header needs platform/diagnostics.h, and the comment should say the reason lands in `notes` for the dialog to show. CRaytracePropertiesDlg::accept then builds its own notes, shows them through messageSink(), and accepts only when an index came back. The test should check that the text and its warning kind are recorded for "1", and that a sound index leaves notes empty.